The exact BGR conversion is only tested on the whole picture. A box that starts partway across, either on a chroma block boundary or off one, and runs past the picture's edge is never checked. Such boxes must give the same bytes as the whole-picture conversion inside the picture and leave everything outside untouched. The chroma path for boxed rows is changing, so this coverage is needed.

Today toPixelsExactly takes the fast spreadChromaRow path only when x0 is 0 and the subsampling is 0 or 1. Every other box goes through fillChromaTerms. I am changing that so any box whose x0 falls on a whole chroma block uses spreadChromaRow, now with an sw of 2 as well. The chroma planes and the term arrays are offset by cx0 and x0. An offset error there would shift chroma only for boxes that start mid-picture, and the existing test, which converts the full rectangle, would never see it.

In the test I reuse the full conversion `before` and the padded stride. For each format and size I convert boxes starting at column 4 and column 3, capped at size.w - 1, from half height, with the full picture's width and height so the box runs past the edge. Column 4 should start on a chroma block, and column 3 is off one for subsampled formats. Each byte inside the clipped box must match `before`, and every byte outside it within the picture's width, though not the stride padding, must stay at the zero it was filled with. This pins down both the offsets and the clipping.